Several C++ files in the app and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrap too early even though they would fit. Some continuation breaks sit in odd places. In the go-live screen tests this shows up in the liveInfo and startFailures data rows and in the form comparison of the start test. The studio screen, creator view, views chart and their tests show the same drift. Please bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The go-live screen test file is written in an inconsistent style. In liveInfo_data, the "empty lists keep the defaults" and "info answers garbage" rows break their streamed columns at points the formatter would not choose. They stop before "Other" or kDefaultVisibilities, which still fit on the earlier line. In startReplacesTheScreenWithTheWatchPage, the QCOMPARE of the parsed form spreads the three title, category and visibility pairs over aligned lines. The formatter would rather break after the first argument and keep the pairs together. In startFailures_data, the "an answer without the video" row hangs its second column under its first, where it should break right after QTest::newRow.

None of this is a bug. It is formatting drift, probably from hand edits made without running clang-format. The sibling files drift the same way: lines over the limit in the studio screen's CSV header, in ViewsChart::barRect and in the creator view's sign-in, plus wraps that are now unnecessary elsewhere. The fix is to run the project's formatter over these files and accept what it produces. Rearranging by hand would only recreate the inconsistency. It is tempting to keep the aligned-pairs layout in the form comparison for readability, but a local exception would need clang-format off markers. That adds noise for little gain, so I take the formatter's layout.

The edge to watch is that reflowing must not touch the tokens themselves. Every streamed value in the data rows must stay in the same order and count: the answer, the mode, the category list, the chosen category, the visibilities and the default visibility. Otherwise QTest would fail on a column mismatch or compare the wrong value. The raw string literals such as the has_livekit JSON must stay byte for byte the same. The test-data formatting may also have shifted in other test files, so I should reformat the whole set together rather than just this one file.

For verification, no new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same. A run of the format check, or a second formatter pass that produces nothing, pins down that the files are now stable under the style.